The approve box that pops up after an event is evaluated shows only the result line, with the print and copy-tree buttons. It says nothing about how the value comes about. A student who sees "0.5000" cannot check it against the tree. The box should show the working below its buttons, one line per step, and have a button that copies that working. The box should widen rather than cut off a long line. It should keep its foot where it sits today and grow upwards. When there is no working, the box should look as it does now.

Today ApproveResultDialog::ask sets the labels, enables the print and copy buttons from the actions it receives, and calls setFixedWidth(width) before exec(). The height is left to the form, and BoxHeight is probably the designed height. showEvent places the box with placeAboveFootOfMainWindow(10, 120). The 120 is the distance of the box's top above the main window's bottom. Nothing in the dialog can hold more text than the result line.

The actions struct is growing a list of working lines and a copyWorking callback, so the dialog has to display and offer them. I'll make a WorkingPane child and a "&Kopier udregningen" push button. I'll create both once in the constructor, as the other buttons are, and not per ask. The button is not auto-default, so Enter still means approve. The pane's own copyRequested signal goes to the same lambda as the button. Both call actions_.copyWorking only when it is set, and the button is disabled when it isn't.

Sizing moves into a showWorking helper that ask calls in place of setFixedWidth. With no lines, it hides the pane and button and sets a fixed size of width by BoxHeight, which keeps the old box. With lines, it asks the pane for fittingSize() and widens the box to at least that width plus two margins. It then lays the pane out from WorkingTop and puts the copy button at the right, below the pane. The height is set to fit everything. I widen the box instead of letting the pane scroll horizontally, because a hidden line end defeats the point of showing the working.

Since the box now grows, showEvent must adjust the foot distance. The call becomes FootDistance plus height() minus BoxHeight, so the bottom edge stays put and the extra height goes upwards. This relies on the fixed size being set before exec, which is the order in ask. One caveat: showWorking reads actions_.copyWorking for the enabled state. That only works if actions_ already holds the new actions when ask calls it. ask should assign actions_ before this point, and I need to confirm it does. The callers, such as showMarkedEvent, have to fill the working and pass the fraction text. The result line now reads "0.5000 = 1/2".

The test for the approve box should check several things. The result line should carry the fraction. The "working" pane should hold exactly the expected lines. With working present, the box should be taller than BoxHeight, and its top should sit 120 plus its extra height above the form's foot. The existing scripted approve boxes should keep passing with their updated texts.